The core's reporting interface still makes every implementer handle modal boxes and the drive panel's labels, even though only the window uses them. The command-line tool, the tests and batch recovery all have to stub them out or swallow them, and core code can pop up boxes mid-operation, for example on a torn sector or a failed write. Core reporting should carry only log lines, status, progress and repaint points. Boxes and labels should belong to the window alone.

Right now Reporter declares ShowBox as pure virtual and SetDriveLabel as a no-op default, and BoxKind and DriveLabel live alongside LogColour. So NullReporter has to override ShowBox. Batch recovery wraps its reporter in a FileLog whose only purpose is to drop boxes and forward everything else. ReportTornBlock and WriteRecoveredFile each log and also raise a box. The cause is that the core's interface mixes UI affordances into what should be a narrow progress channel. I could keep the methods and make ShowBox a no-op default, but then core code could still call it and surprise non-GUI callers. I'd rather take boxes and labels out of Reporter entirely, moving BoxKind, DriveLabel, ShowBox and SetDriveLabel to a window-side interface in app/WindowReporter.h.

That touches a lot of other code. ReportOpenFailure and OpenVolumeExplained take a WindowReporter. RecoverBatch no longer takes a Reporter at all: it gathers a RecoveryTrace and hands it to the listener. WriteRecoveredFile stops logging and returns its result, with FileLog and ReportTornBlock deleted. Any message that used to be logged must now be produced by a caller, and that still needs checking so nothing goes quiet. Tests should pin that NullReporter builds with only Log, and that batch and write paths report through their results.